The flasher panel's progress messages and its cancel request live in process-wide globals. That makes the GUI, the device code and the tests share one queue and one stop flag. Each flash should have its own message channel and its own cancel request, so nothing leaks between flashes. Tests should be able to check the panel's state without touching globals.

Right now start_flash runs run_flash on the executor, and the worker reports through a global Q_OUT queue. cancel_flash sets the global STOP_FLASH. finish_flash reads that flag and clears it by hand so a cancel does not outlive its flash. The tests drain Q_OUT and check STOP_FLASH directly. The device code in the HTTP tests still reports through the global Q_OUT and TMP_STORE, so I want the Flasher to own a FlashContext and a QueueSink per flash.

I'll add a Run struct holding a QueueSink and a FlashContext built on it. start_flash creates a new one each time. It goes into a shared_ptr, because the worker lambda captures it and may finish after Flasher has moved on to a newer run. There is then no flag to clear: a new flash just gets a fresh context. check_flash_queue and cancel_flash have to cope with run_ being empty before the first flash. The signature of run_flash changes to take FlashContext&, which means updating every test stub.

For the tests I'll expose cancel_requested(), which is true only while flashing, and progress_pending(). The tests should pin down three things: after a cancel no request is reported, the next flash runs normally, and no messages are left once a flash ends.